When long work starts, its progress window pops up at once and is then hidden and shown again after a delay, so quick exports still flash it. Its size may also be off once the Cancel button is added. In the terminal, the progress line shows a meaningless "(0/1)" count. The window should appear only after a moment, already laid out with its Cancel button, and show a busy indicator until the work reports a total.

At present `RunLongWork` calls `CreateProgressWindow(nullptr)`, which by contract shows the window immediately. It then sets the range to 0..1 and calls `ShowCancel()` afterwards. In the Qt front end, `ShowCancel` fixes the size to the new size hint and, only if the window is visible, hides it and re-shows it after `kShowDelayMs`. So the window has already flashed once, and it is resized after first being shown, which the window manager may not allow for a progress window. I can't just swap the calls, because `CreateProgressWindow` shows by definition. Instead I want a factory for a cancellable window that is owned by the main window. Its default implementation does what the code does now, so other front ends keep working. The Qt override builds the `CProgressDialog` unshown and adds the button before anything appears.

`ShowCancel` must then always hide the window and schedule the delayed show. If a cancel arrives before the delay ends, the window never appears. Any other caller that uses `ShowCancel` on a hidden window still needs a look.

The 0..1 range is a made-up step count, so I'll use an empty range. That gives a busy bar until the work sets a real total, and the terminal progress should print only the label for an empty range. Tests should pin two things: the terminal output carries no count for an empty range, and the dialog is not visible right after it is created.